The server binary apparently accepts a key made only of a separator character, such as `--key '|'`, and starts listening instead of refusing it. It should reject such a key with usage and exit status 2, like other bad options, and the command-line test should never hang when an option is wrongly accepted.

The test BadOptionsAreRefusedWithUsage runs QUORVANE_SCORES_BIN through std::system for each bad argument set, then expects a normal exit with status 2. The sets now cover a bad alphabet, the key "QQ", an unparsable listen address, an unknown flag and a --rate with no value. A key of "|" is not covered. If the option parsing accepts it, which is probably what happens, the binary goes on to start the server and blocks forever, so the test would hang rather than fail. The parsing fix itself is in other code that still needs a look; here I pin the behaviour down.

I add {"--key", "|"} to the list. I also prefix every command with "timeout 10 " so that a server which wrongly starts is killed. It then fails the status check instead of stalling the suite. A killed process exits with timeout's own status, not 2, so the assertion still catches the regression. This protects every case in the list, not just the new one.